Two band-split tests define the same local struct for their cases, which holds band1-2, band2-3 and the expected lower split. One test covers the live parameter and the other covers the saved state. The struct definition is copied word for word into each test. The tests should share a single definition of this case shape so the two cannot drift apart, and their behaviour and case values should stay exactly as they are.

Right now BandSplitRuleCorrectsTheParameterOnTheMessageThreadOnly and BandSplitRuleHoldsInASavedState each declare a function-local struct Case with float band12, band23, expected, and then build a const array of four cases. The two tables are nearly the same. The only difference is the second entry, which is {1900, 2000, 1850} in the first test and {1950, 2000, 1850} in the second. Both of those expect 1850 because of the 150 Hz minimum gap. Keeping two copies of the struct is small duplication, but if someone adds a field to one test and not the other, the tables quietly diverge.

I'll move the struct to file scope, just above the first of the two tests. I'll give it the name BandSplitCase, since a file-scope Case would be too generic and could collide with other tests in the file. A short comment will say what the fields mean: the splits as set, and the lower split the rule leaves. I'm deliberately not merging the two case arrays. Each test checks a different path, and the values that differ are worth keeping as they are. The loops and assertions stay the same. Only the array declarations change type, and I'm reflowing them onto two lines. Nothing outside this file needs to change, and the existing assertions already cover the behaviour, so no new test is needed.